After the database server is stopped and started again, the service should keep answering without a restart of its own. That includes reads served from the connections' long-lived read transactions, repeated reads, and requests that write. Today only a couple of simple lookups are checked for this.

The restart test now only checks set_desa.php and lis_kantor.php before and after the stop and start. The service probably keeps a read transaction open on each attachment so reads are cheap, and writes go through a separate path. Either of these can be left holding a dead handle once the server goes away. Recovering for one simple lookup does not show the others recover. A read transaction that was live before the restart may need to be dropped and restarted, not just the connection reopened. Whatever reconnect logic exists still needs a look to confirm it covers both the kept read transactions and the write path.

In the test, I sign in and warm set_mast.php with the branch, idinpt DEMO and iddesa "%" before the stop. After the start I call it twice. The second call matters because a pooled attachment other than the one the first call repaired could still be stale, and a single success would hide that. I also add notran.php on the branch, which I take to be a write, probably because it allocates a transaction number. All of these must return 200.